The full-upgrade test is about to break. It wraps the window's comm line in a photo-taking wrapper and then puts back the window's own CommDll object afterward. The upgrade rig now routes the window through a lockstep comm layer, and restoring the raw object silently drops that layer for the rest of the test. The test should restore whatever line was in place before the wrapper.

Right now the test builds PhotoLine around *w.Link.CommDll, swaps it in, clicks But_Update, and then sets w.Link.CommDll back to w.CommDll.get(). That worked while Link.CommDll always pointed at the window's own CommDll. The rig is changing: right after building the window it installs a LockstepComm over *w->CommDll and points Link.CommDll at it, so replies arrive in step and the boot loader sees each frame's rate before the port can be reopened. If I restore to w.CommDll.get(), the assertions that follow and the teardown run without lockstep. The rig comment says the window closes the port through that layer.

The fix is to capture the current pointer as an ICommApi* first, wrap that in PhotoLine, and assign the same pointer back after the click. That also leaves the test correct whatever layer the rig installs. Other tests that swap Link.CommDll around a wrapper the same way probably need the same treatment. The test should still confirm that the boot image matches the file and that the last log line reads "Upgrade successful!".